Opening a portfolio from an earlier year does nothing special today. The user has to notice it and close the year by hand, or carry on in an old year without realising it. When such a portfolio is opened, the program should offer to close the year, and let the user decline or ask not to be asked again.

A new file written by the closing must become the current portfolio, just as a save makes it: the remembered folder and name, the stored settings and the window caption. Scripted runs must never stall on the question; the closing there is its own `yearclose` step.

Today LoadPortfolio reads the file and records it as the current portfolio. It then sets the "Pelmar versie … [name]" caption and recalculates every dataset in date order. It shows the dataset of today and marks the portfolio unchanged, so a freshly read file does not count as edited. Nothing in that sequence looks at which year the portfolio belongs to. The only place a year could be closed is a separate command, so an old-year portfolio simply opens as is. The fix is a call to the year-closing offer inside LoadPortfolio, made after ShowDataSet and before markUnchanged.

The closing lives in its own unit and needs the same bookkeeping the save paths use. After it writes a new file it has to record that file in the settings (folder, name and extension), store the settings and tell the user if that fails, and set the caption. Those three steps are currently file-local helpers here: recordCurrentFile, storeSettings and setFileCaption. I could copy them into the new unit. Two copies of the caption format and of the extension rule would then drift apart, so I make them public instead, as RecordCurrentFile, StoreSettings and SetFileCaption, declared in the header next to CurrentFileName. Every existing caller in SpeedSaveClick and SaveAsClick moves to the new names, and their behaviour stays the same. The header also gets a comment for each helper.

The placement in LoadPortfolio matters. The offer comes after the window shows the data, so the user sees which portfolio the question concerns. It comes before markUnchanged, so opening and then declining leaves the portfolio unchanged. I pass progress.recalc into the offer because closing probably recalculates again and should report through the same progress the load already uses. Whether a closing that writes a new file should leave the in-memory portfolio marked unchanged is worth checking in the closing code itself. I don't want markUnchanged to hide real edits.

The question goes through the prompter's questionWithCheck. In the Qt prompter it is a message box with Yes, No and Cancel and a "don't show again" check box. The headless prompter must not block a script. With no queued answers it returns Cancel when the question shows a cancel button and No otherwise, and the check box is never ticked, so scripts open old files silently. Other hunks pass a fileProgress() into SpeedOpenClick and StartUp so that opening from the menu and at start-up share the progress. I still need to confirm that every route into LoadPortfolio reaches the offer the same way.

There are several edge cases. A portfolio of the current year must open with no question at all. A user who ticks the box must not be asked again, which probably means the choice is kept in the settings and needs StoreSettings. Cancel and No must both leave the file and caption exactly as they were after the load. A load that fails before the recalculation returns early and never gets to the offer, and that stays true.

Tests should pin down several things. A headless open of an earlier-year portfolio finishes without a prompt and reports the portfolio unchanged. A current-year portfolio never triggers the question. After the `yearclose` step, the recorded file, the stored settings and the caption name the new file. The save and save-as paths still produce the same caption and settings as before the renaming.